The service starter thread keeps its own thread, mutex, condition variable and stop flag, which duplicates what our other worker threads do. Worse, if anything escapes its work, the process probably dies instead of reporting a start failure. I want the starter to behave as it does today: retry the connection, end the wait at once on Terminate, cancel a running statement. In addition, any unexpected failure should leave a failure verdict with the error logged, close the connection and still call the end notification, so the service can shut down cleanly.

Today `TStarterThread` starts a raw `std::thread` whose lambda runs `Execute`, then `Disconnect`, then `onEnd_`. `Terminate` sets `terminated_` under `mutex_`, notifies `wake_` and calls `connection_.Cancel()`. `WaitConnection` pauses between attempts with `wait_for` on that condition variable. Nothing in the lambda catches exceptions. If something escapes `Execute`, probably outside the try in the verdict code or from logging, the thread ends by terminating the process, and `onEnd_` never runs.

I want to derive privately from `service::StoppableThread` and re-export `Start`, `Terminate`, `Terminated` and `WaitFor` with using-declarations, so callers keep the same names. The retry pause becomes the base's `Sleep`, which a stop should wake. Cancelling the statement moves into a `std::stop_callback` on `StopToken()`, scoped around the verdict work. If a stop is already requested when the callback is registered, it runs at once, which is what I want. The old `Execute` body becomes `TakeVerdict`. `Execute` now wraps it and then calls a shared `End` that disconnects and runs `onEnd_`.

The `Failed` override resets the verdict and sets `kExitFailure`. It stores and logs the message inside a try, because it is noexcept, and then calls `End`. That way both the normal path and the failure path disconnect and notify. The destructor becomes an override and still calls `WaitFor`. Tests should check three things. A stop during the retry pause ends the wait promptly. A stop cancels a running statement. An exception from the verdict work leaves `kExitFailure` with the error logged, and `onEnd` runs exactly once.